A batch over a long station list builds each of its three output tables (summary.csv, userwgn_pcp.csv, wgn_mon_pcp.csv) only at the end, from every station's outcome held in memory at once. Memory therefore grows with the length of the list. The tables should be written one station at a time, in the list's order, so that a list of any length needs no more memory than one station's results. The summary should also show each station's first warning.

Today summary_table, userwgn_table and monthly_table each take the whole StationList and a vector of StationOutcome, one per station in the same order, and return the finished table as one string. That forces the batch runner to hold every outcome, with its figures and coverage, until the last station ends. To stream the tables I split each one into a header and a per-station part. summary_row takes the list too, because it needs dated_columns to decide whether to add the coverage cells. userwgn_row returns an empty string for a station that did not succeed. monthly_rows returns that station's rows, one per month. The runner can then append a station's rows once that station's turn in the list comes, however its run finished.

While I am building the summary header, I add a first_warning column next to warnings, filled from the new StationOutcome field. I also rename any column of the list that clashes with one of the summary's own columns, ignoring case, to list_ plus its name. The file's header comment needs to mention the coverage columns for lists with dated files. Tests should check that the header plus the rows written in list order match the old whole-table output, plus the new first_warning column. They should also check that a clashing extra column such as "Status" comes out as list_Status, and that a failed station gives an empty userwgn row.